Today every once-a-frame piece reads the clock separately at the keyboard poll: the probe, the display and the status line. Each also keeps its own idea of frames, so their timings and counts can disagree. I want one frame tick per keyboard poll, with a single time and frame number that all of them share, so the frame figures agree.

At the moment the display header declares DisplayPoll(), which is the program's share once a frame. Between refreshes it bumps a counter and reads the clock, and at a refresh it copies into a hand-off buffer. The machine's EachKeyboardPoll calls FrameProbePoll, DisplayPoll and StatusLinePoll in turn, and each does its own clock read. My fix is to give the machine a frame counter and have TickFrame build one FrameTick from MonotonicNs() and ++Frames. That single tick goes to the probe and the display, and its time to the status line. The display takes it as DisplayTick(const FrameTick&), so between refreshes all it does is compare against the tick's time, with no clock read of its own. The header therefore has to include the probe's FrameProbe.h for the type. The comments should also point at HandOff.h now, not at a vague buffer.

Other things need to follow. The keyboard hook Poll becomes FrameTick. The status line takes the tick's time and gets its figures from the probe's first and last ticks. The page's hand-off layout probably has to move onto the shared hand-off too. Tests should check that the probe, display and status line all see the same time and frame number on each tick. They should also check that the first tick sets the probe's starting point, and that refreshes still happen no more often than about 70 times a second.